Procedure slots in the rich-text engine (hooks, paragraph procs, style procs) are filled and read through untyped casts. Nothing ties the function given for a slot to the signature callers later cast it to, so a mismatched registration compiles and only fails when it is called. Installing and fetching these procedures should be checked against each slot's declared signature at compile time, across all sites.

Today SetPaginationProcs fills hooks[LM_HOOK_LINE_ADJUST], hooks[LM_HOOK_POST_PAGINATE] and the default paragraph's tab-measure, dup, delete and alter entries with AsSlot(fn). AsSlot accepts any function pointer and erases its type into lm_proc. The readers elsewhere reinterpret_cast the lm_proc back to a signature they pick at the call site, such as the local CharInfoProc alias in CharClass or lm_modify_container_proc. Neither side knows the slot index, so a function with the wrong parameters can be stored under any index, and so can the right function under the wrong index. That is the cause. The fix is to key the conversion on the slot constant in both directions: HookSlot, ParSlot and StyleSlot for storing, and Hook, ParProc and StyleProc for fetching, all in a shared ProcSlots header. Each of these has a per-index signature.

I prefer this to a new typed wrapper around AsSlot because the index is what defines the contract. I also prefer it to changing the storage, because slot arrays stay lm_proc and globals layout is untouched. Null slots must still read as null so the existing fallback to defaults keeps working. Every AsSlot and reinterpret_cast site needs converting, including the selection, editing, line-build and drawing files. A compile-time test should assert that a mismatched function is rejected. A runtime check should confirm a stored proc round-trips unchanged.